The smoke binary's JSON report gives only the wall-clock time from process start to the first Hello call, plus resident memory. That is not enough to tell where startup time goes. We can't see how much of that wall time was our own CPU work as opposed to waiting. We also can't see when the page's JavaScript context began relative to process start. The report should also give the process CPU time used up to the first call and the page's start offset from process start, both in milliseconds. Then startup regressions can be put down to native work, to waiting, or to the web view.

Today Hello records first_call_ms_ the first time it runs, using MillisSinceProcessStart. That function reads the start tick from field 22 of /proc/self/stat and subtracts it from CLOCK_BOOTTIME, which it converts inline to milliseconds. The report then holds ok, firstCallMs, residentKiB and the page object. A single wall-clock figure can't separate native CPU work from time spent waiting on the web view or the loader, and nothing ties the page's own clock to our process timeline.

I'll take CPU time once, at the same first-call moment, from CLOCK_PROCESS_CPUTIME_ID. That clock counts user and system time for the whole process, which is the figure I want. Getting the page start offset is harder because the page reports times against its own epoch. I'm assuming its timeOrigin is a Unix-epoch value in milliseconds. I need our process start on that same scale. Reading CLOCK_REALTIME at the first call and subtracting first_call_ms_ gives an estimate of the process start in epoch milliseconds. Both readings come from nearly the same moment, so any error is small. I store that as started_epoch_ms_, and pageStartMs becomes timeOrigin minus that value. Redoing the /proc parse at report time would repeat work for no gain, so the conversion from /proc ticks to epoch happens once. The timespec-to-milliseconds conversion now appears in more than one place, so I'm pulling it into a helper that takes a clockid_t. MillisSinceProcessStart will use it too.

There are edge cases. If Hello never runs, first_call_cpu_ms_ and started_epoch_ms_ stay at 0 while firstCallMs stays at -1. If the page omits timeOrigin, page.value falls back to 0.0 and pageStartMs ends up as a large negative number. That is harmless in a smoke report, and it is easy to spot. Clock resolution in /proc ticks is coarse, usually 10 ms, so pageStartMs inherits that much slack. The page script probably has to send timeOrigin in its report. That still needs checking on the JavaScript side. The main() constructor call for Application is also being reflowed so its options sit on one line, which is only formatting.

A test should check that firstCallCpuMs is positive and no larger than firstCallMs by any large margin on a single-threaded startup. It should also check that pageStartMs is non-negative and smaller than the time the report was written, once the page supplies timeOrigin.